Before committing to a long upload, I want to see which chunks a run would send and to which addresses, without sending anything or touching the result file. Today that is impossible. The status line also counts chunks that are waiting to retry as in flight, and it vanishes when the run ends. With --verbose I want each chunk's request and reply headers, with the API token masked. A script reading the result summary should get the same progress figures the status line shows: total, done, percent and rate. A stream, whose size is unknown, gets no total or percentage.

Right now `FileUpload::start` opens the files, checks libcurl's setup and goes straight into sending. Nothing lets a user look at the plan first. When `files.open` refuses, the summary is written with zero seconds whenever the results file is open. `drawStatusLine` passes `inFlight.size()` as the in-flight count, so a chunk that is only waiting out a retry delay still counts as moving. `finish` writes an empty status, which wipes the line, so the last figures disappear just before the summary. `writeSummary` records chunks, skipped, bytes and seconds. It has no total, no done, no percentage and no rate.

I'll add the dry run as a branch in `start`, placed after the libcurl setup check, so a run that could never send still fails the same way. It returns false, so transfers and the status line never start. It walks the same `files.next` that a real run uses, which means order, journal skipping and range boundaries all match. I delete each body device straight away, because nothing will read it. Chunks the journal already holds never come out of `next`. To list them anyway I fill every gap before a ready chunk, and after the last one, using `files.layout()` bounds and an empty address. The console reads an empty address as "held by the journal". Each address goes through `UrlTemplate::addressProblem`. A bad template ends the dry run with a usage failure that names the chunk. That is the point: the mistake shows up before any byte is sent. The printed address is masked with `RequestHeaders::masked` so the API token never reaches the terminal. A stream cannot be read ahead, so I only list the chunks the journal stored, using `storedStreamChunk`, and report -1 to send. Without a journal path I print a warning, because a failed run would resend everything. On a refused open during a dry run I skip `writeSummary`. I'm inferring that a dry run shouldn't write a result file for a run that never happened.

For --verbose, the pool emits the header blocks per transfer, and I connect that signal in `startTransfers`. The chunk label comes from `inFlight.value(transfer)`. If headers arrive for a transfer that is no longer in `inFlight`, I'd get a default `Chunk`, so I should check the ordering between `finished` and the last reply headers. Masking and grouping the lines into one block are handled on the libcurl side, so parallel chunks don't interleave.

The status count becomes `inFlight.size()` minus `transfers->waitingToRetry()`, with the waiting number passed on separately. The pool has to provide that count. At the end, `finish` calls `console.endStatus` in place of the blank write, which draws the line once more with nothing under way and then keeps it.

The summary's new figures follow the status line, but only when `clock.isValid()`, meaning the run actually started. Done is total minus bytesToSend plus bytesSent. Percent is floored to a tenth, so an incomplete upload never shows 100, and an empty input counts as 100. A stream, where `files.size()` is negative, gets no total, done or percent. Every started run gets `bytes_per_second`, rounded, and 0 when no time has passed. This needs `<cmath>`.

Tests should pin down these points. A dry run opens no connection and exits non-zero. It lists journal-held chunks with no address and the others with the token masked. A bad template gives a usage exit that names the chunk. A stream dry run lists only the stored chunks. The summary of a file run has percent floored and 100 for empty input. A stream summary has no percent. The status line separates retrying chunks from those in flight.